On screens smaller than 1024 x 768, such as 800 x 600, the main window's controls overlap. Command1 runs into Command10, and Command6 runs into the last colour swatch. On a small screen the whole window should shrink evenly so that nothing overlaps and everything stays usable. The pictures loaded onto the buttons and panels should shrink with their controls.

Right now ArrangeControls reads each placed control's current place and size and passes them to arrangeControls with the real screen size in twips, then applies the result. The placement rules assume roughly the design screen, so on 800 x 600 they pack things too tightly and controls intersect. The existing test ControlsOverlapOnAn800x600Screen actually expects that overlap. It has to go, and the layout test that depends on the primary screen should force an unsized re-arrange.

Rewriting each rule for small screens would be fragile. Instead I'll run the same rules on a screen enlarged by 1/scale, where nothing overlaps, and then scale every rect back down. The scale is the smaller of 1, width ratio and height ratio against 15360 x 11520 twips. I'll round edges, not widths, so touching controls stay touching, and I'll use exact per-direction factors so Picture7's right and bottom still land on the screen edges. A scale of 1 or more, or 0 or less, falls through to plain arrangeControls.

After layout, the images don't follow their widgets on their own, so I'll remember the factor and, when it is below 1, resize the button icons and scale Picture6, Picture7, the Image2 icons and the Gif89a1 animation. Tests should check that nothing overlaps at 800 x 600 and that edges still meet the screen.